Changing the picture's mode is done in the window code today. The window works out whether the new mode has a different shape, converts the pixels, fixes clashes, and counts the areas the new mode cannot show, all by reaching into the zoom window's picture state. That logic belongs with the rest of the picture's editing state, which now lives in the editor's desk. The main window should only ask for the switch and report the result. The status messages should read as they do now, and Picture > Mode and the General tab should still show the current mode.

Right now set_picture_format takes the old mode from okno2->mode() and compares the two shape widths. It opens a "… Mode" edit through change_picture, and when the shapes differ it runs change_shape on the whole picture to get a ClashFix. When the widths match it calls areas_over_limit on okno2->picture against okno2->back_color. show_picture_format also reads okno2->mode() and okno2->show_clashes. So the mode switch, the undo step and the clash counting are all tied to the zoom window. The neighbouring files are already moving the same kind of work onto the desk: clash fixing goes through desk().fix_clashes, and imports go through desk().replace_picture. The mode switch is the odd one out.

I'm moving the whole step behind a single desk call, set_mode(format, lab_palette(shown_palette())). It returns both counts together: the fix from a reshape and the number of areas left unshown when the shape stays the same. Returning a small result means the window doesn't need to know which path was taken. I could keep the reshape branch here and only swap okno2 for desk().document(), but then the edit would still be built in the window. Clearing the stroke and notifying observers would also stay out of the desk's hands, which is what the other menu handlers are moving away from.

The three status messages must stay exactly the same. When fix.areas is above zero, the "fixed … (… changed)" line wins. Otherwise a positive unshown count gives the "cannot show exactly" line. Otherwise it's "no … to fix". So the result has to report unshown as zero after a reshape, just as the old code did, or the two counts will mix. The palette still comes from shown_palette() in the window, because the desk shouldn't know about the display palette.

show_picture_format now takes the shape width from desk().document() and the clashes flag from desk().view(). The Koala and FLI items are enabled only for kPictureColumns-wide modes, and FormPaint is still called when clashes are shown. I'll need the editor_desk header here. A test should pin down three cases on the desk: a same-shape switch leaves the pixels alone and reports unshown areas; a reshaping switch reports its fix and zero unshown; and each switch is a single undo step.